Loading the largest stages is slow on software rendering (Mesa's llvmpipe). Vertex buffers of up to 200 MB get their storage from the driver, which zero-fills it one 4 KB page at a time, and that costs seconds per load. Loading a stage just after deleting the previous one does not get any cheaper either. Large vertex buffers should be filled and drawn without that cost. Memory from a deleted buffer should be reusable by the next stage until drawing is done with it, and then go back to the system. Every buffer must still draw exactly its own data.

Today each vertex buffer is a VAO and VBO whose storage the driver allocates. On llvmpipe that storage is zero-filled page by page, so a large stage pays for the zero fill and then for the copy of its data. The other files describe a different approach. A buffer gets its storage only when its data arrives, so create-then-fill costs one copy. Where GL_AMD_pinned_memory is available, buffers of at least OWN_STORAGE_MIN_BYTES (one 2 MB huge page) live in memory the kit maps itself, aligned to huge pages. Smaller buffers keep the driver's storage, because a mapping of their own would cost more than the fill it saves.

Reuse is the subtle part. When a buffer is deleted, its Storage goes to a spare list together with a fence, because draws already issued may still read it. kitRender3DBeginFrame, called from screenFlip, releases spares once their fences signal. A new buffer created before that flip can take over the spare pages instead of mapping fresh ones. This brings up two edge cases. First, taken-over pages hold the old contents, so a new buffer must never show stale vertices beyond the data it has been given. Second, drawing a buffer before any data arrives must show nothing, even though it has no storage yet.

The test checks behaviour, not internals. It runs twice, with 6 vertices and with 60000 vertices (about 2.9 MB, above the threshold), using the accessor kitVertexStorageBytes, which is declared GL-free so the test needs no GL headers. Each run checks these points. A buffer with no data draws black. A quad placed at the very end of the data, where rounding bugs would show, draws red, and a partial update turns it green. For the large case, mapped bytes are above zero on llvmpipe. After the buffer is deleted, a new one of the same size filled only with a blue quad left of centre shows blue at x 270 and black at the centre, where the old green quad would have been. Mapped bytes do not grow past the earlier figure, which shows the pages were reused and not added to. After the second buffer is deleted, flipping up to 50 times brings mapped bytes back to zero.

The small case sets no expectation on mapped bytes before the deletions, so it does not confirm the threshold. The flip loop is there because fences may take a few frames to signal, and the bound keeps the test finite.